ProgressCircle exposes its notch counts as public data members. Tests and other components such as CountdownProgress read and write m_notches and m_activeNotches directly, which ties callers to the internal layout. Callers should reach these values through the class's public interface instead, so its storage can change without breaking them.

Today ProgressCircle keeps m_notches and m_activeNotches as public fields. Its describe() binds them one by one to Def fields, and init() resets them to 10 and 0. CountdownProgress::update passes pointers to both straight into notchesFor, and several tests read them directly. I want to group the two values into a Settings struct held in a private m_settings. Def will inherit from Settings, and describe() will bind through the settings mapping rather than field by field. Callers will use notches()/activeNotches() and setters. For CountdownProgress I'll fill two locals and then call the setters, since private storage can't be handed out as pointers.

Every direct use has to move over: setRect, updateFrame and update inside the class, plus the tests. This hurt-level test only needs its activeNotches read switched. It should still expect 2 after the bird is hit, and the value must be identical to what the field held before.